In AddressSanitizer builds, a process that spawns a child through ProcessWatchdog can afterwards get false stack-overflow reports in the parent. The child path toward exec, including the failure path, must leave no sanitizer state behind, so sanitized runs stay clean and trustworthy.

ProcessWatchdog::SplitInChild runs in a child that shares its memory with the parent, probably through vfork or a clone with shared VM. On every exit it either execs or reaches the noreturn Fail, which writes a message built from strerrordesc_np. Under ASan, an instrumented function poisons redzones around its stack locals when it is entered and unpoisons them when it returns. Neither of these two functions ever returns, and the shadow memory is shared, so the poison stays on the parent's stack. Later parent frames at those addresses then trip false reports.

I exclude both functions from instrumentation because it is the narrowest fix. Calling __asan_handle_no_return or unpoisoning by hand would mean a cleanup call before every exec and every exit. WriteError can stay instrumented, because it returns and clears its own marks. Anything else SplitInChild calls that does not return still needs a look. A test should build with ASan, spawn through the watchdog on both the success path and the exec-failure path, then run deep stack work in the parent and expect no report.